The project is moving its internal helpers to snake_case names, and the slice-count search in the volkit namespace is being renamed as part of that. Once it is, the libtiff directory-counting benchmark no longer builds, because it still calls the search by its old name. Its own file-local helpers also still use camelCase. The benchmark should build again and match the convention. It must measure exactly what it measures today: same stacks, same open modes, same benchmark names and arguments. Names fixed by the toolkit's documented interface must stay as they are.

This file benchmarks several ways of counting the directories in a TIFF stack. A file-local `stacksFolder` holds the fixture directory. `stackPath` writes a stack of a given page count there with `tiff_fixtures::write` if the file is missing. `modeOf` picks "r" or "rm" from the second benchmark argument, and `openQuietly` wraps `TIFFOpen` in a `volkit::TiffHandle` and prints a message on failure. `timeCount` opens, counts and closes once per iteration. `stackSizes` registers pages 100, 10000 and 70000, each mapped and unmapped. `BM_TIFFSetDirectory_search` feeds `TIFFSetDirectory` probes into `volkit::searchSliceCount`, and that call is what breaks once the search is renamed to `search_slice_count`.

The main cause is the rename in the library itself. The same sweep is also touching the fuzz harness and the unit tests, with `countChain` becoming `count_chain`, `fileOf` becoming `file_of` and `blockBytes` becoming `block_bytes`. Fixing only the one call would leave this file mixing the two styles. So I also rename the locals: `stacks_folder`, `stack_path`, `mode_of`, `open_quietly`, `time_count` and `stack_sizes`. All of them sit in the anonymous namespace, so nothing outside the file depends on them.

Several names stay as they are. `countStackSlices`, `readStackGeometry` and `openStackFile` are under the header's note that their names are fixed by the toolkit's documented interface, so I leave them alone even though they are camelCase. I also keep the `BM_` function names. They appear in benchmark output and in `--benchmark_filter` patterns, and renaming them would probably break comparisons with earlier results for no gain. The `--stacks=` prefix check, with its length of 9, stays as it is. So do the temporary-directory fallback and the `ArgNames` and `Unit` settings on `BM_readStackGeometry`.

The search function also changes inside. It now starts `hi` at 65535, sets `hi` to one below the first failing probe, and derives `manySlices` as `slices > 32768`. Before, the flag was set only when every probe up to 32768 succeeded. I check that the two are equivalent. If probe 32768 fails, the count is at most 32768 and the flag is false under both rules. If it succeeds, the count is at least 32769 and the flag is true under both. This benchmark reads only `.slices` anyway. The growing probes 1, 8, 64, 512, 4096 and 32768 are unchanged, but the halving now starts from one below the failing probe instead of from the failing probe itself, so its midpoints, and with them the cost the `TIFFSetDirectory` variant measures, can differ. Timings should stay comparable.

Other test files now import `tiff_fixtures::handles_on` and `tiff_fixtures::unset_variable`, so the fixture header is being renamed too. This file uses `tiff_fixtures::Stack`, `tiff_fixtures::write`, `tiff_fixtures::TempDir` and its `path()`. I still need to confirm that those keep their names, or update them here as well. I should also search the project for any remaining caller of the old search name.

There is no new behaviour to test here. The check is that the benchmark target builds and runs with the same registered cases. The behaviour itself is pinned down in the existing slice-search tests. They cover exact counts within 21 probes, the fixed probe sequence on a nine-directory stack, and agreement between block sizes. It would help to add a case around 32768 and 32769 directories, asserting `manySlices`, so that the flag's new derivation stays tied to the count.